The borrowed-list tests, like several other test files, have grown into many small cases that overlap. Two of them separately check that nothing gets destroyed: one when the list is emptied, one when the list itself goes away. I want the list tests trimmed so each behaviour is pinned down once, in fewer and more meaningful cases. The suite should get leaner without weakening the guarantee that a borrowed list never destroys what it holds.

Right now `DestroyingTheListLeavesEveryElementAlive` adds `first` and `second` inside a scope and checks `Element::destroyed` is 0 after the scope ends. `RemoveAllEmptiesTheListWithoutDestroying` does nearly the same thing. It adds both, calls `RemoveAll`, and checks the count is 0 and `Element::destroyed` is still 0. Both tests guard the same promise, that borrowing never means owning, so I fold them into one scoped test. Inside the scope it adds two elements, empties the list with `RemoveAll`, asserts `GetCount()` is 0, then adds `third`. The list then goes out of scope while it is not empty, and the test asserts `Element::destroyed` is 0. That is stronger than either test alone. It shows the list is still usable after `RemoveAll`, and that destroying a list that was emptied and refilled still frees nothing. The destroyed counter is probably reset by the fixture, and that is worth confirming.

I am also dropping `FindsElementsByIdentity`, which covers `Insert` at position 0, `IndexOf`, `Contains` and `GetItems`. Before I remove it I need to check that these lookups are still exercised somewhere else. Model tests that call `IndexOf` on the resource list may cover part of it, but `Insert`, `Contains` and `GetItems` still need a look. The same consolidation runs through the other test files.